BLANKZEROS is slow on long report lines because it examines every column to find where a blank is followed by a zero. It is on a hot path, so it should reach those spots faster while blanking exactly the same zeros as it does today.

Today the loop walks every position p while p + 1 < text.size(), and for each one tests for a blank at p and a '0' at p + 1. Only then does it try the zero patterns, keeping the earliest kind that matches at each place. Report lines are mostly blanks and text, and zeros are comparatively rare. So I want to jump from one '0' to the next with the shared scanning helper, which two of the other rewrites in this round already lean on. Then I only check that the column before each zero is a blank. I key on the zero rather than the blank because a blank-driven search would still stop at nearly every column of padding.

The bounds have to match the old loop exactly. The search starts at column 1, because a zero in column 0 has no column before it, and it stops at n = row.size(). That matches p + 1 < size, provided text is a view of row, which I still need to confirm. The helper probably returns n when no '0' is left, and the loop relies on that to end. The pattern matching and the choice of the best kind stay as they are. Tests should compare output on lines with a zero in column 0, a zero in the last column, runs of zeros, no zeros, and an all-blank line.